Opening the work-system list gets slow and memory-hungry when there are many work systems. Filling the grid builds every cell with its own copy of the odd-row background, and for locked systems also the red foreground and italic font, even though these looks are the same for the whole list. The grid model also announces each cell on its own as it goes in. The list should load quickly and use less memory with thousands of rows. It must look exactly as before, and any colour set on a cell later, such as a new odd-row colour, must still take effect.

Right now TFOpenAp::fillGrid builds the captions, makes one QBrush for the odd-row colour, an italic copy of the grid font and a red brush. It then loops over every row and every column up to keys.size() inclusive. For each cell it creates a plain QTableWidgetItem, calls setBackground on rows where r % 2 == 0 (the first row below the header counts as odd), and for locked rows calls setForeground and setFont. Each of those setters stores its own value in the item's role list. So a locked odd row carries three stored variants per cell on top of its text. Each setItem also makes the model emit its own change signal, which the grid passes on as itemChanged. Updates are already turned off around the fill, but that only stops repaints, not signals.

The look is the same for every cell of a given kind, so there is no need to store it per cell. I'll write a small QTableWidgetItem subclass that keeps only two flags, odd and locked, plus a shared pointer to one struct holding the odd brush, the red brush and the italic font. Its data() override asks the base class first. Only when the base has no valid value does it supply the shared background, foreground or font for the right role. This keeps the rule that a value set on the cell later wins: if other code calls setBackground on a cell to apply a new odd-row colour, that stored value is returned and the shared default is never consulted. I also need clone() to return the subclass, because the prototype or copy paths would otherwise drop the look. The default copy carries the shared_ptr along, which is fine.

One alternative would be a delegate that paints odd and locked rows. That would move styling away from the item roles, and any code that reads or sets cell backgrounds would probably no longer see the same thing. Another would be an item prototype, but that still leaves the look as values in each cell. Keeping the look in data() means everything that reads roles sees the same results as before. The shared_ptr points to a const look, so cells cannot change the common look by accident.

For the signal storm, I'll block signals on grid->model() while the cells are inserted and restore the previous blocked state afterwards, not just unblock. Then I emit a single dataChanged from (0,0) to the last row and the last column, where the column count is keys.size() + 1 for the status column. If rows is empty I skip the emit, because index(-1, …) would be invalid. Other signals the model would have sent during insertion, such as itemChanged for each cell, are dropped. Whether anything connected to itemChanged relies on getting them one by one during a fill still needs a look. Row count changes and clearContents happen before blocking, so their signals still go out.

A few edge cases need care. The status text still comes from row.locked choosing kLocked or kFree. The odd flag is fixed when the cell is built, so re-sorting moves cells with their stored flag, which matches the old behaviour where the brush was stored on the item. The item type becomes UserType, so I should check that nothing compares item->type() against the default.

A test should fill a grid with mixed locked and free rows and check several things. The first row's cells should report the odd brush as BackgroundRole and the second row's should not. Locked cells should report a red foreground and an italic font, and free cells neither. Calling setBackground on a cell should override the default. The model should emit exactly one dataChanged covering the full range, and none when rows is empty.